The networking layer reaches libcurl through a runtime-loaded function table. That indirection forces "libcurl cannot be loaded" failure modes into every handle constructor and error path. We want to call libcurl directly as an ordinary linked dependency. Process-wide libcurl initialisation must still happen exactly once, before any handle is created.

The error-mapping file converts TransferFacts into a Response. For text it calls api().easy_strerror when facts.message is empty, and api().multi_strerror when multiCode is not CURLM_OK. Those calls are its only reason to include the CurlLibrary header. Since the whole layer is moving to direct calls, I replace them with curl_easy_strerror and curl_multi_strerror and drop that include. I assume the CurlErrors header already brings in curl/curl.h for CURLcode and CURLMcode, but I should confirm that, because nothing here includes it any more. The mapping logic and the order of checks stay as they are.

Loading the library used to trigger curl_global_init implicitly. I move that into ensureGlobalInit. It keeps a function-local static result, so concurrent first callers initialise only once and no cleanup is ever run. The Easy, Multi and Share constructors each call it before their init call.

Elsewhere, the transfer callbacks, the header slist code and the URL-joining code all drop Curl::api() for the plain functions.

Tests should pin down two things. First, the description falls back to curl's own strerror text when message is empty. Second, a multi error maps to Response::ClientError carrying curl_multi_strerror's string.